The integration tests start a real velnor-accountd through a helper that is built unconditionally and only reports failure afterwards, through an invalid URL and a separate error string. Every suite has to probe that state by hand, and some set up services against a server that never started. Test suites need a clear way to start the account daemon that either hands back a usable server or says why it could not, with a bounded wait.

At the moment each suite constructs test::AccountServerProcess directly, as a member or through make_unique, and then checks url().isValid() on it, reading errorText() when that check fails. A failed launch still leaves a live object behind. In the gtest account pages suite, TestServices is built from server->url() before SetUp asserts anything. The desktop journey holds the process by value. I want a factory instead: test::AccountdProcess::start(900, &whyNot) returns a unique_ptr that is null on failure and writes the reason into a QString. The check then becomes a plain truth test on the pointer, and a half-started server can't be used by mistake. The 900 is the start argument the suites pass, probably a startup wait in milliseconds; I need to confirm its unit in the helper.

Once the pointer can be null, every place that reads it has to guard against that. The account pages fixture builds its TestServices from an empty QUrl when there is no server, and its SetUp then fails with whyNoServer. In the desktop journey, access moves to m_server->, and the static latestCodeIn moves to the new class. Each suite should fail with the reported reason whenever the daemon cannot be launched.